Pass-through ODBC connection strings reach the driver with every key in lower case. Some drivers recognise a key in only one case (MDBTools reads DBQ, not dbq), so those connections fail. Keys should reach the driver as the page wrote them, while lookups stay case-insensitive.

Today `ConnectionString::parse` lowercases each trimmed key with `asciiLower` before storing it, and `set` does the same. So `pairs_` only ever holds the lower-case form, and the spelling the page used is lost before `passThroughConnectionString` runs. I don't want to change what `pairs()` returns, because callers compare its keys against lower-case names like "provider" and "uid". Instead I'll keep a second vector, `spelled_`, parallel to `pairs_`, exposed by index.

In `parse` the key stays a trimmed `string_view`, and both forms are recorded for each pair. In `set`, replacing an existing key also replaces its spelling, so the latest caller's case wins. A new key appends to both vectors so they stay aligned.

The pass-through then writes the spelled key, and refuses a key containing a character the ODBC grammar reserves rather than trying to mend it. Tests should pin the following:
- Keys keep their original case on output.
- Blanks around a key are trimmed (" DBQ " becomes "DBQ").
- A key like "{Server}" throws.
- The existing expectations change from lower-case keys to the original spelling.

The fuzzer needs to accept the throw only when such a key is present.